When a command run through runProcess hits its timeout, only the direct child is killed. Anything it started, such as background jobs or the other stages of a shell pipeline, keeps running and can still act after the caller has been told the run timed out. A timeout should end everything the command started, not just the top process.

Right now runProcess spawns the child with posix_spawn, setting only the signal mask and the default signal dispositions. On timeout, both the read loop in runProcess and waitChild send SIGKILL to the child's pid. With "sh -c", that kills the shell, but its background subshell and any other pipeline members are orphaned and keep running. The cause is that the child shares our process group, so we have no handle on its descendants. I'll have posix_spawn put the child into a new group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then both kill sites can signal -pid, which reaches the whole group. Keeping the child out of our group also means signalling -pid can't reach the caller's own group. A descendant that calls setsid or changes its own group would still escape, but that's acceptable.

The test needs to show that a grandchild dies along with the child. A shell backgrounds "sleep 1; touch marker" and then sleeps 30 under a 200 ms timeout. I check that timedOut is set, wait past the one-second point, and assert that the marker file was never created in a mkdtemp directory.